When an upward-recorded log whose header does not end above its start is printed, it is read in file order, yet the reader keeps returning records past the data indefinitely. Printing must end shortly after the data, as it does for any other log, and not depend on each caller guarding against it.

Right now `BuildPrintRows` works around this itself. After each `ReadReplayRecord` it asks the reader whether the last read held data. If not, it increments `readPastData_` and stops once that count exceeds the larger of `ReplayReader::kCarryRecords` and `log_.PrintDelayRecords()`. `BeginReplay` resets the counter. The real cause is in the reader. It reads on past the range so the print delays can empty, which is only justified when an upward page seeks and stops by depth. A log in that mode but read in file order has no depth stop, so the reader never ends. Patching one caller leaves any other reader loop exposed. So the reader itself should stop past the data in that case, and the page-source counter, its field and its reset can then go.

The test should build a small file of four sonic records and give the header a start of 1000 with an end of both 1000 and 1300. It should enable printing with a delay of 60, rewind, and read until `ReadSonic` fails, with a large safety cap on the loop. The count must be at least 4 and at most 4 + 60.